When the calculator runs over a batch of fuel files, a folder that cannot be listed, or that holds no ".fll" file, passes without a word, and a batch stops with a bare error code. Both folder cases should be reported as errors. Problems in one file should be reported in the same way for a single fuel, a mixture or a batch, so that a run's exit status says whether everything came out complete.

Today ExpandFuelPaths treats any directory by calling library::ListFuelFiles and appending what comes back, so an unreadable folder or an empty one simply contributes nothing. RunBatch catches exceptions from ComputeFuel, prints "pyrana-calc: …" on err, and goes on to the next file, returning 1 at the end. It has no way to say a file came out incomplete, and no way to share one record of problems with the single-fuel and mixture paths. The caller is moving to a Diagnostics object that collects errors and warnings. So I give ExpandFuelPaths an overload that takes Diagnostics. It reports the listing error's message, or says that there is no ".fll" file in the folder, and still goes on to the other paths.

I keep the old signatures for existing callers. The old ExpandFuelPaths sends its diagnostics to a throwaway stream. The old RunBatch is documented to report on `err` and return an exit status. The new RunBatch returns void and takes check_design, so a bad number option is reported once and not again for every fuel. Tests should cover a missing folder, an empty folder and a mix of good and bad files.